Downloading and deleting repository ISO records needs two fixes. On download, the handler checks what is at the record's path and then opens the file again to serve it, so the file that was checked and the file that is sent can differ if the path changes in between. The two must be the same file. On delete, the handler holds all the logic inline: the rule for when a record flagged missing may go while the delete switch is off, and the file-then-row removal with its crash journal. That logic should be one shared operation. The existing status codes and error messages must stay the same.

Today DownloadRepoISO resolves the record's absolute path and the storage root. It calls examineRecordFile to get a RecordFileState and updates the missing flag for each kind: absent gives 404, not a file gives 400, a regular file clears the flag. Then it calls serveFileWithinRoot, which opens the path beneath the storage root a second time. The comment there already says the point is that a link swapped in meanwhile cannot lead elsewhere. But the examination and the open are still two separate walks of the path. The check describes one file and the response can come from another. I want a single call that examines and opens together and hands back an fs::OpenedFile, with the state taken from that same descriptor. The kFile branch then passes it to serveOpenedFile. Probably the descriptor is only filled in for kFile, and only that branch uses it, so the absent and not-a-file branches need no change beyond the namespace.

DeleteRepoISO has two pieces of logic that belong with the record rather than the handler. The first is the gate. When DeleteButton is off and IsMissing is set, the handler re-resolves the path and treats a path that fails to resolve as absent. Otherwise it examines the file and allows deletion unless the result is kFile. The second is the removal. It opens the parent beneath the storage root and sorts the errors: not found and not-a-directory count as missing, out-of-root is a 400, anything else is a 500. It then runs fstatat on the name, records a delete intent, calls removeNameAt, and finally deletes the row. That is why the handler includes sys/stat and cerrno. I'm moving the whole sequence into a records-level DeleteRecord that returns a Deletion. The result carries file_existed, file_missing, and an optional failure tagged with the step where it stopped. The gate becomes recordFileIsAbsent.

I'm returning a step enum rather than leaving the handler to classify statuses with isOutOfRoot and isNotDirectory. That keeps the HTTP mapping in the handler and the file-system knowledge out of it. The handler only switches on kInvalidPath, kStatFile, kRemoveFile and kDeleteRow. These map to 400 "invalid source path", 500 "stat repo iso file failed", 500 "delete repo iso file failed" and 500 "delete repo iso record failed", the same prefixes and codes as today. The existing refresh handler and the normalization code are being moved onto the same fs and records headers at the same time. Keeping repository/ for things like storageRootOf and repo_runtime_db matches that split.

Some edge cases must survive the move. In the gate, a path that does not resolve must still count as absent, and an examination error must still be a 500 with the "stat repo iso file failed" prefix. A file that has come back must still produce the 403. In the removal, an intermediate component that is a regular file ("a.iso/b.iso") must stay file_missing, not an error. The intent has to be recorded before removeNameAt and remain pending until the row is gone. That way a kill between the two steps leaves start-up to delete the row. A kDeleteRow failure after the file was removed is the one case where something has already changed. Without DeleteFile, both flags stay false and only the row goes.

Other things need a look too. The reply still reports file_existed and file_missing, now read from the Deletion. The include list loses the repository headers that moved and gains fs/ and records/ ones. Any other caller of the old repository names will need the same rename, and it is worth a search.

Tests should pin down several things. The download must serve the descriptor that was examined, so swapping the path after the check does not change the body. Each deletion failure must give its status code and message. The 403 must appear when the switch is off and the file is back. Deletion must be allowed when the stored path cannot resolve. Removing a link must take the link itself. And the row must be deleted on restart when the process dies between the file removal and the row deletion.